The thumbnail service can only make previews for PNG and JPEG pictures, PDFs and EPUBs. Videos, office documents and other types get no thumbnail, even though the desktop often has thumbnailers installed for them. The service should use those thumbnailers so such files get previews too.

Today `ThumbnailSource` has only None, Png, Jpeg, Pdf and Epub, and `thumbnail_source` maps a file to one of them by extension. Anything else falls through to None, so the service never tries the file. I am adding a `Desktop` member, so the header comment needs to describe two kinds of source: the service's own renderers, and a thumbnailer the desktop has installed for the file's type.

In `thumbnail_source` the new check goes after the built-in extensions, asking the installed desktop thumbnailers whether any handles the path. Doing it in that order means a PNG or PDF still uses our own decoders even when a desktop thumbnailer claims it too, and I will note "own renderers come first" on the declaration. Every switch over `ThumbnailSource` probably needs a `Desktop` branch, so I still need to look at the callers. Tests should cover two cases: an extension handled both ways still maps to the built-in source, and a type known only to the desktop maps to `Desktop`.